Velmora's network transfer is tied to libcurl, so the program can only fetch pages where libcurl is available. We want a Windows build that does its HTTP transfers through WinHTTP, while Debian keeps libcurl. The client above the transfer, meaning pacing, retries and cookies, must work unchanged on both. Failure text should read the same on every platform.

Today the transfer interface header still carries libcurl in its types. `StopSignal` remembers an opaque `void* m_multi_handle`, and `Attach` takes that raw pointer. That pointer is a curl multi handle in all but name, so the stop mechanism only makes sense with curl. The comments also promise "libcurl's own" connect limit, and they call libcurl the transfer another platform's transfer can stand in for. With WinHTTP there is no curl multi handle at all. There, each transfer runs on its own thread, and `TransferMulti` is where those threads report and wake the driver.

So I am making `StopSignal` hold a `TransferMulti*` and attach to a `TransferMulti&`. Stopping can then wake whatever driver the platform has, instead of poking curl directly. I am not hiding the pointer behind another `void*` that each platform casts. A typed reference keeps the friendship with `TransferMulti` meaningful and avoids casts.

The comments should say "the library's own" and name both halves. In the other files, the cookie store moves to a jar of its own. `Add` and `Remove` forward to the transfer's `Begin` and `Withdraw`.

A test should pin down that a stop requested after attach, and a stop requested before it, both end the transfer on each platform.